Inserting a vector batch serialises the potentially large "data" array twice: once to compute its checksum and again when the whole request body is dumped. Each batch should be serialised once, and the checksum should cover exactly the bytes that are sent.

Today handle_insert_vector_batch hashes data.dump(), then moves data into body, and post dumps the entire body again. That doubles the serialisation cost for big batches. It also leaves the checksum matching the sent text only because two separate dumps happen to agree. I will keep the data text I hashed and splice it into the body text. That needs a post variant taking ready text, keeping check_rate_limit, and a helper that writes body with one extra member whose value is raw JSON text.

For the helper's output to equal body.dump(), it must emit members in the same order. The default json object probably keeps keys in sorted std::string order, so the new name goes before the first larger key. Keys are byte-compared and escaped through json(key).dump(). An existing member with the same name is replaced, and an empty body gives just that one member. A test should compare against the library's dump for names at the front, middle, an existing key, the end, and a non-ASCII key.